The one-sided limit routines (NewGAdap, the NewF inversions, NewSecantAdap, HAdap, OneTail) read their tolerances from one global control block and write their records to a process-wide sink. Every test therefore has to save and restore that global state, and two computations cannot run side by side without disturbing each other's settings and records. Each computation should carry its own settings and its own record stream, and each case should start from the start-up values. OneTail should also tell its caller whether it refused the input or computed a limit, rather than leaving the caller to infer it from NaN outputs.

Right now each test in this file opens a ControlScope, which copies the global controlparms, overwrites it with BesselMaxArg 800, the given FunctionTol and ResultTol, and MaxIter 200, and puts the old block back when the scope ends. The refusal tests also open a ts::CaptureSink inside the loop, which swaps the global sink for a string buffer through set_sink. The routines under test find both the tolerances and the output stream through globals, and the test asserts on controlparms.FunctionTol and controlparms.MaxIter after OneTail to check the values it stored.

That global state is the reason this bookkeeping exists, and it is fragile. A test that forgets to restore the block leaks tolerances into later tests. Nothing that runs concurrently can have its own settings, and the sink collects records from anything that writes while the capture is open. The routines are moving to take a Context argument that holds the control block and the stream its records go to. So every call here, from NewGAdap down to OneTail, gains a trailing context argument.

For the tests I am replacing both helpers with one ts::TestContext. It owns a string stream, builds a Context on it, and with two arguments fills the control block with the same start-up shape ControlScope used: 800, the two tolerances, and 200. It converts implicitly to Context&, so call sites only gain a trailing tc, and text() and clear() take over what CaptureSink gave. I considered keeping ControlScope and passing a context alongside it. That would keep two sources of truth, and the point is that nothing reads the global block any more. Because the Context refers to the buffer, the buffer has to be declared before the context, and the object must not be copied. The helper deletes copying for that reason.

In the loops I make one context per test and call tc.clear() at the top of each iteration, instead of building a fresh sink every time. Each case's text then holds only its own records, and the control block carries over. That is harmless, because the refusal cases are about records and NaN outputs. The two OneTail checks on FunctionTol and MaxIter now read tc.control(). They still show that OneTail stores the tolerance and iteration limit it is given, now in the context instead of the global. The other file's entry test shows that a case starts again from 800 and 200, whatever the block was left holding.

OneTail also gains a status return, and the refusal test should pin it down. Every refused case must return limitstatus::refused, with H and lim NaN, the iteration count 0, elapsed 0, and exactly the expected single record. Two degrees of freedom, and 2.5 truncated to two, must return limitstatus::computed with a finite H and no text at all. The other file's root-finder tests need the same treatment. They drop the SetUp lines that saved and set controlparms and the TearDown that restored it, and their secant wrapper has to place t4 between L and the context.

Beyond that, the numbers must not move. The closed form at nu = 2, the oracle agreements, the median meeting of the upper and lower inversions, and the NaN-residual regression should all hold to the same tolerances. Their only change is the extra context argument, and that is what shows the context carries the same settings the global block did.